Today a settings save can fail silently. If the store cannot be written, because the folder is read-only, access is denied, or the disk cuts the file short, nothing records it. The user later finds their settings gone with no clue why. Every failed settings write should be reported with the path and a plain reason, and a successful save should be noted too. A cut-short file should still be rolled back.

writeValue has two paths. For a non-file store it calls setValue and returns without calling sync or checking status, so a refused write vanishes. For a file store it reads the previous bytes, writes through QSettings, and rereads the file. If the file is unchanged or looks whole it returns quietly. Otherwise it restores the old bytes. An unchanged file is treated as fine even when QSettings refused the write, and no failure is reported on either path. I want to capture store.status() after sync in both paths. The bytes comparison alone cannot tell a refused write from a successful no-op, but the status can. I'll report each outcome through the shared save-failure log the connection settings widget and autostart code now use, so all saves report the same way.

Restore should run only when the file was actually cut short. A refused write left the file alone, so there is nothing to undo. For the reason text I'll distinguish a cut-short write, a read-only existing folder, and a generic "cannot be written". On the non-file store I only know the status, so "access denied" is the best I can say. Tests should pin down that a read-only folder logs a failure with its reason, and that a cut-short write is both restored and logged. Whether an unchanged value that syncs cleanly logs success still needs a check.